The agent's usage statistics are tied to the real boot-time clock, so a test cannot make a day pass. As a result, the daily counting of finished flows into the statistics file cannot be checked at the agent level. Tests need to be able to control that clock, while production behaviour stays as it is.

Today CORVAgent::startUp builds its CUsageStatistics with the default constructor, which probably reads the boot-time clock directly. AgentEnvironment already lets tests inject the framework, own_pid and record_sources, but there is no way to inject time. A test that wants to see the statistics file written after one period would have to wait a real day. I'll add an optional std::function returning std::chrono::seconds to AgentEnvironment. The agent stores it as a const member, and the constructor moves it out of the environment. When the clock is set, startUp uses the CUsageStatistics constructor that takes a clock and a data-path getter. It passes OBRuntime::Utils::GetAllUsersAppDataPath, so that the file lands under the test's own data root. When the clock is null, the existing default construction stays, so production is unchanged.

The header needs <chrono> and <functional>. A test should feed several finished flows at minute 0 and check that nothing is written. It should then advance the clock to 1440 minutes, feed one more flow, and check that the temp file exists with an "Enabled" flag of 1 and "Flows per day" of 4. That means all four flows are counted once the period has passed. To do this, RecordingFramework must keep the sink it gets in Initialize so the test can deliver flows through it.